The random forest estimators each hold a bare vector of packed trees, while the single decision tree keeps its own unpacked tree next to a packed copy. Every model should hold one shared forest representation, so prediction, depth/leaf queries and class-probability handling live in one place and are not re-implemented per estimator.

Right now RandomForestRegressor and RandomForestClassifier each store a std::vector<PackedTree>. This header pulls in both packed_tree.hpp and tree.hpp. Because of that, whatever code loops over trees and accumulates values or probabilities is probably duplicated in each estimator's implementation. The decision tree is changing to hold a Forest of one tree, and grow_forest is being introduced to return a Forest directly. A Forest carries its trees, n_classes, and an add_values walk that processes rows in batches and polls for interrupts. So the forest estimators should store that type too. A thin wrapper around the bare vector would just recreate the same thing beside it.

In this header the change itself is small. The includes collapse to forest.hpp, and the trees member becomes forest on both structs. On the classifier I note that the probability columns equal n_classes. The .cpp bodies still need a look: fit should assign the result of grow_forest, and predict should go through the Forest. Tests should pin down that predictions and predict_proba outputs are unchanged after a fit, including the classifier's probability columns. They should also check that a failed or absent fit still leaves an empty forest.